The OziExplorer georeferencing entry point hands back where its reference points came from as a bare int. Callers must know the hidden set of integer constants that goes with it. The source should be strongly typed, so that mixing up values fails to compile and tests compare meaningful names instead of casts.

Today georeferenceOziMap takes an int *source, and its comment says the value is "an OziCalibrationSource". The implementation's tiePoints writes kOziPointLines into it, and importLinear in the map reader writes kOziMmpBlock. The test then compares summary.source against int(kOziPointLines). The type says nothing, and any int fits. The map reader is also becoming an OziMapFile class with an OziMapStatus enum, and its summary uses enum values such as OziCalibrationSource::PointLines and MmpBlock. The header should match that.

Pulling the enum's full definition into this header would drag in the map reader's declarations. Instead I forward-declare it as enum class OziCalibrationSource : quint8. The underlying type must be the same wherever the enum is defined, or the declarations conflict. I change the parameter to OziCalibrationSource * and drop the now-redundant parenthetical from the comment. tiePoints in the implementation file needs the same parameter type. The test should compare map.summary().source directly against OziCalibrationSource::PointLines, with no cast.